The CLI test runner has no way to start the program under a smaller address-space limit. Because of that, a test cannot check that a large point set, for example one of 10,000 points, gets solved and compared without building a memory-hungry distance table. Tests need to be able to cap the child's address space the way a user would with ulimit -v.

RunCli today spawns CliExecutable directly with posix_spawn. The argv starts with that path and the test's arguments follow it. There is no option for limiting resources, so a test can't show that a command stays within a given memory budget. I'm adding an address-space size in KiB to TCliOptions, where 0 keeps the runner's own limit. I could call setrlimit in the parent around the spawn, but that would also affect the test process and any threads it has, and posix_spawn has no per-child rlimit action. Wrapping the program in /bin/sh -c "ulimit -v N && exec "$0" "$@"" applies the limit only to the child, and in the same way a user would.

With the wrapper, $0 is the executable and the original arguments follow it unchanged. The exec keeps the pid, so signal tests still reach the program and not the shell. posix_spawn then has to be given argStrings.front() rather than CliExecutable. If ulimit fails, the && stops the program from running, and the test sees that as a failure. The compare test should run local and random on a 10,000-point set under a 500,000 KiB limit and check that no error about tables appears.